The compression service's DES cipher hooks (SetKey, Encrypt, Decrypt) run on a DES implementation we maintain ourselves. Its correctness is only established by comparing it against nettle in the tests, so we carry cipher code that duplicates a library we already trust. The hooks should use the system nettle library directly, with the same behaviour: weak and semi-weak keys are refused, CBC over whole blocks, and the same handling of a partial last block. Programs that never compress must not load libnettle at start-up, just as they do not load the compression libraries.

Today Port_CompressCipher holds a des::Schedule from compress/des.h. SetKey builds a probe schedule with des::setKey and checks its bool result before it copies the key and commits the schedule. Encrypt and Decrypt run des::cbcEncrypt or des::cbcDecrypt over the whole blocks, starting from a copy of m_iv. Any trailing partial block is XOR-ed with des::encryptBlock of a chaining block. For encryption that block is the final chain value. For decryption it is the last ciphertext block, or m_iv when there are no whole blocks, and Decrypt saves it before decrypting in place.

The problem is not in the output. The compress tests already check this code against nettle's des_set_key, cbc_encrypt and cbc_decrypt, so nettle is the reference. I would rather call it than keep a second DES.

Linking nettle directly is the obvious route, but it would load libnettle at every program's start-up. A program with no mode set must map none of the outside libraries. deferredlibs.h already has the pattern: a macro list of entry names, a struct of function pointers, and an accessor that maps the shared object on first use. I'll add nettle the same way. nettle's headers rename des_encrypt and the others to nettle_-prefixed names through macros, so the table has to list the real symbol names, nettle_des_set_key and so on. The loader needs kNettleNames, a Deferred<deferred::Nettle> built from PORT_SONAME_NETTLE, and the static_assert extended to cover it. I still need to check that the build defines PORT_SONAME_NETTLE. After this, compress/des.h is no longer included, and its source can probably go.

On the call side, des_ctx replaces the schedule. nettle_des_set_key returns zero for weak and semi-weak keys, so SetKey keeps its probe-then-commit shape. refreshCipher can ignore the result, because m_key is either a key SetKey already accepted or whatever ResetKey installed. The CBC calls need nettle_des_encrypt or nettle_des_decrypt cast to nettle_cipher_func*, because the DES functions take a const des_ctx*.

Edge cases. When whole is zero I'll skip the CBC call rather than pass a zero length. The accessor is still fetched first, so a short buffer maps nettle anyway; only the zero-length call is skipped. The partial-block pad keeps using nettle_des_encrypt in both directions, as before. In Decrypt, last must still be copied before the in-place cbc_decrypt, because it overwrites buf. The early return for a null buffer or n == 0 stays.

Tests. Comparing Encrypt and Decrypt against nettle now compares nettle with itself, so MatchesAnIndependentDesForManyKeysAndLengths goes. RefusesExactlyTheWeakAndSemiWeakKeys checks only nettle's own key rules, so it goes too, along with the nettle, des and random includes. RejectsMalformedAndWeakKeys stays and still pins that a weak key such as 0101010101010101 is refused through SetKey. The start-up test should list libnettle among the watched prefixes. It should expect libnettle in the "compress" mode, alongside libdeflate, and in neither the empty mode nor "crc", which is what keeps the library lazily mapped.